The note text in the Truncate-to-MS-DOS-format panel is hard-coded in English, so people using another UI language see it untranslated. The note should go through the application's translation mechanism like the other visible text in the rename panels.

Right now CTruncateToMsDosFormatDlg::CreateControls builds its note label from a QStringLiteral. That text never reaches the translation system. This is one of a group of text panels, and the rest of them (Manually, Complete, RepairEncoding, RemoveCharacters, ExpandCamelCase, AddAtEnd, plus the shared CRenameDlg captions) are moving to the Tr helper from platform/Translate.h. This dialog should do the same so the whole panel set is consistent. I'll include that header and wrap the note in Tr. The note is two adjacent literals, so it stays one source string: translators get the whole sentence.

Only the string wrapper changes. The control ID C::Note, word wrap and layout stay as they are. Nothing here is a format string or an internal token, so there is nothing to leave untranslated. A test should check that the label still shows the same English text when no translation is loaded. Ideally it would also check that a loaded translation replaces it, which depends on how Tr looks up its context and still needs a look.